The shared test HTTP server always keeps connections alive. When it is torn down while a client still holds an open connection, Poco can race during shutdown, which makes the request-thread tests flaky. Most tests do not need keep-alive. Connection-reuse tests do, and they need a shutdown that is reliable instead of racing with live connections.

Right now TestHttpServer always calls setKeepAlive(true). The fixture's m_server therefore leaves connections open after each response. In its destructor the server sets m_stopping and calls stopAll(true) straight away, so Poco can stop under a connection the client still holds, and that races. My plan is to make keep-alive an opt-in argument on the constructor, defaulting to off. With it off, every answer closes its connection, and ordinary tests never hit the race. I also want the destructor to wait, with a bounded loop on currentConnections(), for connections the client has already closed to finish before it calls stopAll.

FreshHandlesReuseTheLiveConnection is the one test that depends on reuse, since it checks that the client ports repeat. It has to build its own keep-alive server instead of using m_server. It also has to call m_client.Uninit() before that local server is destroyed, so the client closes its live connection first. The test should still check that IdleCount() is 0, that all 3 requests succeed, and that the recorded ports match. Other keep-alive tests, if there are any, probably need the same handling and should be checked.